Listing schema files from a folder is all-or-nothing on errors. If reading the folder breaks part-way through, because an entry can't be read or the folder changes underneath, we lose the names already found. We want whatever the folder yielded before the failure to still come back, sorted as usual.

Right now ListSchemaFiles builds a directory_iterator with an error_code and returns an empty vector if opening fails. After that it walks the entries with a range-for. The range-for steps with the throwing increment, so an error mid-walk raises an exception instead of returning the names gathered so far. I want to drive the iterator by hand with increment(error) and stop when error is set or the end iterator is reached. An open failure then still gives an empty list, and a later failure keeps what was collected. The per-entry is_regular_file check already takes its own typeError, so skipping unreadable entries stays as it is.

The extra size guard before ends_with is redundant, because ends_with already returns false when the name is shorter than the extension. I'll drop it. The sort with LessIgnoringCase still runs on the partial list. A test should check that a folder that can't be opened yields an empty list. It should also check that names shorter than the extension, or without it, are excluded, and that the result comes back sorted case-insensitively. Forcing a mid-iteration failure is probably hard to do portably.